Correcting a large mosaic is slow and uses a lot of memory. Today the extensions are fitted one after another on a single core. Every page of the inputs that gets touched also stays resident: headers scanned during planning, fringe frames, masks, and the science data when the output goes elsewhere. A big file can therefore fill memory while most CPUs sit idle. I want the extension fits to run in parallel, with a worker count that can be set through the existing jobs option. Results must still be written and reported strictly in plan order. Memory use should stay bounded no matter how large the input is.

Right now the run loop builds one lean `ExtensionFitter` up front and then walks the plan. For each extension that is neither dead, already done by an interrupted in-place run, nor already corrected, it assembles an `ExtensionData` from the mapped science and fringe units and reads the mask into a single shared buffer. It fits synchronously, prints the rows, and hands `fitter->store` to the `WriteBack` writer. Only one extension is ever being computed, and all the mapped pages the fit touched stay in the process's memory until the mosaics are freed.

The fits are independent of each other, so they can run concurrently. Writing cannot: the journal, the checkpointing and the table output all assume plan order. So I'll split the work. A pool of workers fits extensions ahead of time, and the main loop consumes finished results strictly in order, calling `take(job)`, then writing, then `release(job)`. Before starting the pool I compute the list of job indices, using the same skip conditions the loop applies. That way job j maps to `plan[jobs[j]]`, and the loop can keep a running `job` counter that advances only when an extension's fit is actually taken. The worker count comes from `o_.jobs`, capped at the number of jobs. When it is zero, it comes from a default derived from the job count and `fitter_bytes(g)`, so memory per fitter limits how many run at once. Each worker gets its own mask buffer, which replaces the single shared one in the loop. The data-gathering logic moves into a `job_data` callback. It also issues `mosaic_prefetch` on the science and fringe ranges so the reads start early.

Memory is the other half of the work. After a fit has consumed its inputs, `release_inputs` drops the fringe and mask pages with `mosaic_release`. It drops the science pages only when the target is not the science mosaic, because an in-place write still needs them. Earlier passes also leave pages behind. The already-corrected check reads each science header, so I release that unit right after reading it. The same goes for the unsolvability scan and the tile-compression probe in other files. Header pages dropped at indexing time are re-read later on access, which costs a little I/O but keeps the resident set small. Since every mosaic is a shared mapping, `MADV_DONTNEED` loses nothing.

The singular outcome needs care. Until now the loop stopped at the first singular extension, after settling everything before it. With workers running ahead, later fits may already be in flight. So I call `workers->stop()` before settling, and the results of later extensions are simply discarded. That keeps the behaviour "every extension before this one is written and synced". The final `fitter.reset()` becomes `workers.reset()`, which sits in the same spot ahead of the journal finish, so the pool's threads and arrays are gone before the journal is closed. When the plan is non-empty but every extension is skipped, no pool is created at all, and the loop never reaches `take`.

I am not using a simple parallel-for with a barrier and then a write pass. That would hold every fitted result at once, which defeats the memory bound. Handing each finished fitter to the writer and releasing it right after keeps roughly n fitters alive, not one per extension.

Tests should check several things. Output files and the table must be identical across different worker counts. A singular extension in the middle must leave earlier extensions written and later ones untouched. Resuming from a journal must fit only the remaining extensions. Already-corrected and dead extensions must still be skipped without desynchronising the job index. A mask input must produce the same results in parallel as serially.